Copying a large selection in the chat view is slow. The view builds plain text, HTML and RTF for the whole selection before anything reaches the clipboard, even when the program the user pastes into needs only one format, or when nothing is pasted at all. Copying should stay quick however much is selected, and pasting should still offer every format.

At present copySelection builds a plain QMimeData on the spot. It sets the text from m_document->text(*range) and the HTML from ChatExporter::html. It renders RTF once with ChatExporter::rtf and stores it under text/rtf, under application/rtf, and under the Windows "Rich Text Format" name. All of this work grows with the size of the selection, and it happens on every copy. My plan is a QMimeData subclass that holds the document, the style table, the range and the background colour, and renders a format only when a program asks for it. I can do that by overriding formats and retrieveData. With that in place copySelection just constructs the object and hands it to the clipboard, and the QMimeData include is no longer needed there.

There are edge cases. The subclass has to list the same format names, including the Windows RTF alias. It probably should render the RTF once and reuse it. Once the selection goes past roughly 4 MB of text, it should offer plain text only, so that a paste cannot trigger a huge HTML or RTF render. The header comment needs to mention both behaviours. I also have to check that the document and style table outlive the clipboard data, or the subclass has to copy what it needs. A test should confirm that formats() lists text, HTML and all three RTF names for a small selection. It should confirm that each format's content matches the exporter's output. And it should confirm that only text is offered above the size limit.